Loading a character record copies its four extra words into every character, whatever they hold. Any class that keeps nothing there then carries whatever a file put in those words, and nothing checks them. The final boss does keep its memory there, and an out-of-range value passes straight into its play. Only a class that uses these words should take them back, and only within what its play writes. Every other class should have them back as 0 and ignore whatever the file holds.

Right now RecordToCharacter copies the four words at ExtraWordsAt straight into character.extraWords for every class. IsSoundCharacterRecord never looks at them. The header comment even says they are "saved and restored, nothing else". The alchemist boss aliases those words as its chosen special, resurrections, hpMark and summonCounter. So a crafted record can give it a resurrection count of -1 or a special outside its set. Meanwhile an ordinary monster inherits meaningless data. I could put a per-class range table in the record code, but the meaning of each word lives in the class. So I'm adding two virtuals on CCharacter, AreSavedWordsSound and TakeSavedWords, which take a SavedWords array. By default they accept anything and take nothing, so the words stay 0.

CCharacterAlchemist overrides both. The record code gains a SavedWordsOf helper and calls the check inside IsSoundCharacterRecord and the take inside RecordToCharacter. One catch is that the round-trip test now has to expect zeros for a plain character. The word-trust test should list extra words 0 and 3 as accepted at Min and Max. A boss test should pin the exact bounds. The special must be 0, 1 or 5–8. Resurrections must be 0 or 1. The HP mark must lie within ±32768 on the low side and up to 32767. The summon counter must be 0–100. It should also check that accepted values come back unchanged.